A profile can be stopped while its first refinement step is still running, and nothing checks what happens then. The stop should end the run at that point: the refinement's single result line stays, no profile report appears, no message boxes pop up, and the window returns to idle. This path needs test coverage.

The ProfileTest fixture already covers stops and a nested Apply during the profile. There is no test for a second trigger that arrives while the profile is still refining, before it has produced a profile. Here the stop lands inside the refinement's event processing, and that ordering could leave the run half-finished. It could also pop up a box, or still build a report.

I want a regression test for that path, so I add stopWhileItRefinesFirst. It uses WhenEventsRun to queue a second profile_->trigger() that fires inside the refinement, then starts the first trigger. The test pins down four things: boxes_->texts stays empty, Lines(results_) has exactly one line (the refinement's), Report() is nullptr, and ExpectIdle() holds afterwards. If the production code does not behave this way yet, it probably needs a look in the stop handling of the refinement phase.